Every place that talks to the service on the church's behalf gets the church handed to it as loose pieces: a client, a code, a slug and a church name, passed separately and in a fixed order. The chat link even fetches the code and slug through little callbacks. This makes call sites long and easy to get wrong, and each panel can hold a slightly different idea of which church is signed in. The booth should have one place that holds the signed-in church, and the panels should take their church from it. Everything each panel does should stay the same.

Right now the booth keeps `code`, `slug`, `churchName` and `streamName` as separate members next to a `ServiceClient`. Every consumer gets them again as separate arguments. `ui::sendProblemReport` takes the client, the picture, the code, the slug, the church name, the note and the callback. `ui::ReportPanel` and `ui::RecordingsPanel` take the client, code, slug and name. `ui::ChatLink` takes the client, two lambdas for code and slug, and reports hearts and peak through an `onCounts` callback. Three adjacent strings are easy to swap by mistake, and the lambdas exist only to let the chat see a slug that changes after sign-in.

I want a `ChurchSession` that owns the `ServiceClient` and the current church, set through `setChurch` with code, slug and name, plus `setStreamName`. The booth builds it once from `e.serviceOrigin()` and fills it from the saved settings, so it still opens on the last church's screen without the internet. Panels and the chat link then take a reference to the session. The chat no longer needs the getter lambdas, and the counts it used to push out through `onCounts` can be read from the session, for example through `hearts()`.

The problem report is different. A report keeps going after its panel closes, and even while the program shuts down. The tests "APanelClosedFirstDropsTheAnswerButTheReportStillGoes" and "AReportStillGoingWhenTheProgramClosesLandsOnTheDesktop" check exactly this. So the background work should not hold a reference to a session that may be gone or may change church partway through. For `sendProblemReport` I want a value, a `ServiceApi` built from a `ServiceClient` and the church triple. It is a snapshot the report thread can own outright. `ReportPanel` takes the session and the picture, and presumably makes that snapshot when it sends. I could also pass the session by reference to `sendProblemReport`, but that brings back the lifetime problem `BackgroundCalls` is there to contain.

The edge cases should behave as before. With an empty slug, as in "ANoteHoldsNoControlCharacters", there is nowhere to send, so the report must still land on the Desktop. The chat must still ask nothing before sign-in. In "NothingIsAskedBeforeSigningIn" the church is set with a code and an empty slug, then set again with the slug, and only after that may a poll go out. Re-setting the church on the session has to be enough for the link to notice on its next poll.

Beyond the booth constructor, the places that built `RecordingsPanel`, `ReportPanel` and `ChatLink` from loose pieces need updating, along with anything that read `code`, `slug` or `churchName` off the booth. The sign-in path probably needs a look too, because the login deadline constant seems to leave the booth, so its logic may be moving alongside the session. Whatever wrote the church into settings must now read it from the session.

The tests should show that behaviour has not changed. A report with a note, log and picture is posted to `/api/booth/demo/report` and answers "Sent. Thank you! We'll take a look." A report falls back to the Desktop when it can't be sent, and a folder already there gets " (3)". The panel keeps its 560 by 330 size and its Cancel button. The recordings and chat tests now set the church on a session first, and the chat's heart count is checked through the session.